When an image is written as JPEG or PNG, the resolution from its source properties is lost. Today only the Qt-based writers, such as TIFF, keep the DPI. Users expect a 300 dpi scan to stay 300 dpi after saving, whatever the format. JPEG output should record the source resolution in its JFIF header when one is known.

Right now JpegCodec::encode takes only the pixels and a quality. It calls jpeg_set_defaults and jpeg_set_quality and never touches the density fields, so every JPEG leaves with libjpeg's default density. The caller has kDPIWidth and kDPIHeight in the properties and passes neither. I'll add a QSizeF dotsPerInch parameter. The caller works out the value with the same helper the PNG path uses, and an empty size means "none known". That keeps the codec free of property lookups. When the size is not empty, I set density_unit to 1 (dots per inch) and write X_density and Y_density.

JFIF stores each density as a 16-bit field. So I round each value and clamp it to 1..65535. The caller should already filter out values that are zero or too large, so the clamp is a guard against a bad round. The header declaration and its comment need updating too.

A test should encode with a known DPI and read back the JFIF unit and densities. It should also check that an empty size leaves libjpeg's defaults in place.